Each benchmark program carries its own copy of the command-line size parsing and falls back to its own default sizes. Several also copy the same helper for building all-i64 type schemas. This duplication should be pulled into one shared place, so that every benchmark reads its sizes the same way and fixes only need to be made once.

Today this benchmark's main builds its size list by hand. It walks every argv entry from index 1, runs each through std::atof, casts the result to int64_t, and falls back to 10'000, 20'000, 40'000 and 80'000 when no arguments are given. The other benchmarks repeat that same three-line loop with different defaults. Several of them also define a local type() helper that builds a TypeSchema with only i64 fields. I'm moving both into a shared bench_support.h under a bench namespace. This benchmark only needs the size parsing, so main becomes a single call to bench::sizes_from_args that passes the first argument index and the old defaults.

I'm keeping the starting index as a parameter rather than hard-coding 1, because a benchmark may later want to take a leading non-size argument. The helper has to match the old behaviour exactly. It should still use atof, so that inputs like "1e5" keep working, and it should still fall back to the defaults only when no size arguments are given. I'm also making the result const here, since nothing changes it afterwards. A quick check should confirm that running with no arguments still gives the four default sizes, and that an explicit list passes through unchanged.